When the router's password change gets no clear confirmation over the command line, the window can end up out of step with the router. The reply may arrive in pieces, with the confirmation coming too late, or the router may stay silent. Afterwards the window should use and show the password the router really holds: in its SNMP community and in the current-password field. It should report "The password was not changed." only when the change did not happen. Likewise, a failed ADSL mode change (time-out, closed line, refused connection) should show the mode last read from the router, not the user's unapplied choice.

Today the window's command-line pieces live in TelnetParts, which the form builds for itself. The form reaches the session directly as telnet().session and the TFTP receiver as telnet().TftpDaemon. The jobs are moving into a TelnetJobs object that owns the session, plus an event-log part that owns the receiver. So this test file has to follow the new shape. It should include the parts header from the app directory instead of the telnet one. It should set the tick interval through telnet().jobs.session(), and it should check that the refused first event-log attempt left a receiver through telnet().eventLog.receiver(). The include list also gets sorted, with ui/Clock.h and ui/UiSeam.h moved into order.

The real gap is what happens when a password job ends without the router's word. The job watches for a confirmation within its ticks. If the reply is split so that the confirmation lands after the 15 ticks, the router has in fact changed the password but the job cannot know it. If the router says nothing, the password is unchanged. Trusting the job's own reading gets one of these two cases wrong. The new TelnetJobs gives the session a password probe instead. It asks the SNMP agent for sysUpTime using the candidate as the community, and it treats an answer as proof that the router holds that password. I prefer asking the router over guessing from the transcript, because the transcript is exactly what is unreliable here.

For the password test I want one table covering both endings. In the "split" case setSplitPhrases(true) cuts every reply in two, and the router should end on "newsecret". In the "silent" case setSilent(true) applies, and it should stay on "quorbex". In each case the router's write community must equal the endpoint's community and the CurPwd_Edit text. The status should contain "The password was not changed." exactly when the router still holds "quorbex", so the message can neither be missing nor appear wrongly.

The mode job needs the same kind of honesty. Once a failure is set up, the router's default mode stays "dmt". The radio buttons should then go back to GDMTMode_RB, and ANSIMode_RB, which the user picked, should end unchecked. I cover three ways the line can break, each as a case acting on the form or the harness:
- a silent service gives a time-out;
- a hostile Telnet service set to "close" ends the line, which is why sim/Hostile.h is needed;
- pointing the session's IdTelnetClient at port 1 gets the connection refused.

Each case builds a fresh form whose startup read sees "dmt". It asserts GDMT is checked before breaking anything, so the later check really shows that the window restored the mode.

On failure I print the ADSLModeLog_Memo lines joined by '|', which makes a failing case readable. Because SCOPED_TRACE names each case, a failure points at the ending that broke. I still need to look at whether the mode job keeps the last-read mode and puts it back in every failure path, including a refused connection before any text arrives. I also need to check that the form wiring (button clicks, the about box, teardown that aborts the session and drops the receiver) survives the move of createTelnet's work out of the form.